When usb_launcher runs tests, any PTB_SIM_* variables left in the caller's shell from a demo (cart, firmware, faults, state, pace) leak into the simulated device and change results. Tests need a way to start from a clean simulator configuration, regardless of what the invoking environment holds.

Right now the launcher's parse loop walks flags until "--", and every other flag expects a value: if i + 1 reaches argc it returns false. The options map onto the PTB_SIM_* environment variables, so anything already exported in the shell, such as a fault spec or state from a demo, probably reaches the preload library untouched whenever the matching flag is omitted. That makes test runs depend on the caller's environment.

I'll add a value-less --fresh flag that clears PTB_SIM_CART, PTB_SIM_FIRMWARE, PTB_SIM_FAULT, PTB_SIM_STATE and PTB_SIM_PACE with unsetenv and then continues, before the value check. Putting it in the usage text too. Ordering matters: if later flags still set their variables during parsing, then "--fresh --cart X" keeps X, while "--cart X --fresh" might drop it; I need to check where options are applied to the environment. A test should confirm that a preset PTB_SIM_FAULT is gone under --fresh while an explicit flag still takes effect.